Multiplying a Fock state function by a Fock state distribution (in either order) from Python is treated as a brief call. Yet such a product can be large and take a long time. It should run as a long operation, so that it can be interrupted and does not stall the interpreter.

Right now the FSF × FSD bindings for `__mul__` and `__rmul__` are tagged `Runs::briefly`. The neighbouring FockState overloads and `__neg__` also carry that tag. The product with a distribution walks every entry of the distribution and forms a product for each one. Its cost grows with the distribution's size, so calling it brief is wrong. A big distribution can hang the Python side with no way to break out. The fix is to tag both directions `Runs::long_`. That matches how other distribution products are handled, such as SVD × SVD and the SVD × StateVector overloads.

I could have used a size-based predicate like the one used for StateVector × StateVector. Here the distribution's size has no simple bound, though, so plain `long_` is simpler and enough. The FockState overloads stay brief. A test should check that a large FSF × FSD product, in both orders, can be interrupted. It should also check that small products still give the same results.